The PGM/PPM readers print their header and data faults directly to standard output. A caller that wants to capture those messages, or keep its own output clean, cannot. The writers report success as bare integers, and the gray and colour writers do not even agree on the failure value. Callers need to be able to collect the reader messages, and they need one consistent result type for writes.

Today pgma_read, pgmb_read, ppma_read and ppmb_read emit their fault text with printf, for example "_READ_HEADER: Fatal error." followed by "End of input." or "Bad magic number". The gray writers return 1 for written and 0 for not written. The colour writers return 1 or -1, and -1 also covers an image without three bytes per pixel. I want each reader to take an optional ImageMessages pointer that defaults to null, so existing callers still compile. The fault text goes into its standard-output string through a helper like message_out. What happens when the pointer is null still needs a look, but it probably falls back to printing.

The writers return Status instead. An image with the wrong byte count gives Status::invalid_argument, matching what the BMP writer does. I also need to check how close failures get mapped, because the local OpenFile::close is going away. File handling probably moves to a shared utility. Tests should pass an ImageMessages to each reader and assert that nothing reaches real stdout, that the err text stays empty, and that the expected text lands in out. Write tests should compare results against Status::ok.